When the generated program is saved, it is first joined into one large string in ComposedText. For forms with many controls this keeps the whole program in memory twice, and SaveTo writes nothing unless Compose ran first. Saving should write the same text without building that copy and without needing Compose. The composed text and the saved file must stay in the same order.

Today Compose builds ComposedText by appending the sections in a fixed order. It puts CR LF in certain places, adds ResourceDirective only when HasResources is set, and adds the notify and WM_SIZE blocks only when their flags are set. It also adds the SetFocus line and ShowWindowLine. SaveTo just writes ComposedText plus a CR LF, so a large program is held whole before it is written. If I gave SaveTo its own write loop, there would be two copies of that order that could drift apart. Instead I'll make one private template, ForEachPiece, that hands every piece to a callback as a string_view. Compose runs it once to add up the size so it can reserve, then again to append. SaveTo runs it to write each piece directly. The header needs string_view, and the comments must say the order is defined once and that SaveTo no longer needs Compose.

Some edge cases need care. The focus line used to be built only when FocusControl was non-empty, so I now emit its three parts only in that case. The kBodyLast line and its CR LF are emitted only when that section is non-empty. The index loops rely on the notify, WM_SIZE and paint constants being contiguous, and I should confirm that ordering. A test should check that the saved bytes equal ComposedText followed by CR LF, with each flag both on and off and with an empty and a non-empty FocusControl. It should also check that SaveTo works when Compose has not been called.